On the bell schedule screen, after I type a new scheme name and press the add button, the name field empties but keyboard focus stays on the button. I want focus to return to the name field so I can type the next scheme name straight away.

In the test that starts with no scheme, the user focuses sEdit6, types "Основная" and clicks sSpeedButton1. The test already checks that the scheme is listed, that its file exists, that sEdit6 is cleared and that the time group becomes enabled. It does not check where focus ends up. A real mouse click moves focus to the button, so the user is left on sSpeedButton1 and has to click back into the field before adding another scheme.

The fix belongs in the add handler: after it clears sEdit6, it should call setFocus on sEdit6. The handler's code still needs a look to find the right spot. For the test, a programmatic click() does not move focus, so I first put focus on sSpeedButton1 to copy what a mouse press does. Then I assert that sEdit6 has focus. Without that first step the field would keep its focus from typing, and the assertion would pass even with no fix.